When `export` (to a file) or `merge` fails, tavro-def ends the error line with "; nothing written". That is vague, and for a failed save it can be wrong. The message should say what is actually left at the target. A refused command should say "the file is unchanged" or "nothing was created". A failed save should report what the save left, including where the complete new file sits if the old one is gone.

Today exportCommand and mergeCommand both use a fixed "; nothing written" suffix. Export writes through protectedSave with a local writeWhole and catches std::exception, so a failed save never tells the user what the target holds afterwards. The import code already has the two helpers I need, leftAlone and leftAfter, but they sit in an anonymous namespace in another file. I'm moving them into this shared cli header so export and merge can use the same wording. For the save path, formats gets a saveBytes built on the same internals as saveDocument. That way export throws SaveError too, with left() and aside(), and I don't have to guess what protectedSave left behind.

Export to stdout or "-" keeps "nothing written", because there is no target file. For export to a file, I compute the target first so that a refused read can already say whether a file exists there. Merge computes the suffix from its target path before its folder check. leftAlone uses symlink_status, so a dangling link still counts as an existing file. Tests should pin "; nothing was created" for a missing target and "; the file is unchanged" for an existing one.